Reading DXF group values is slower than it should be. Each value line is copied into the cursor one byte at a time, and then every float conversion and every layer name copy walks the text again just to find where it ends. The reader already knows each value's length when it cuts the line, so that length should travel with the value to every consumer, including the polyline and vertex readers. Polylines, vertices, face indices and layers must come out exactly as they do today, just with less repeated work on large files.

Right now the polyline reader's TakeHeaderGroup and TakeVertexGroup take the value as a bare const char*. Each code 10, 20 or 30 goes through DxfValueFloat(const char*), which calls strlen before handing a range to TextNumberFloat. The code 8 layer reaches DxfTakeLayer, which also uses strlen to size its memcpy. CopyValueLine already counts the value's length while cutting off trailing blanks and then throws the count away. So every coordinate of every vertex is scanned twice.

The cursor now keeps that count in valueLength, and DxfReadGroups hands its callback a DxfValue that carries both the text and the length. The two lambdas here, in ReadVertices and DxfReadPolyline, have to take a DxfValue, or they will no longer match what DxfReadGroups passes. The two Take functions follow along. The float cases can pass the value straight to the new DxfValueFloat(DxfValue) overload, and the layer case passes it to DxfTakeLayer unchanged. DxfValueInt still takes only text, so the integer cases (66, 70 in both the header and the vertex, and 71 to 74) pass value.text. That is fine because the text stays NUL-terminated. DxfValueInt skips leading blanks and parses forward, so it probably gains nothing from a length. I'd rather not add an integer overload until it is shown to matter.

The edge cases to keep intact are these. Face indices are still read into an int64_t, so the absolute value of INT32_MIN fits. Only the first kFaceRecordIndices index groups are kept. The vertex flags are still masked with 0xFF. Whether the layer buffer can hold a value of up to 511 characters plus its NUL depends on the size of section.layer, which still needs a look. The byte count is now the length plus one instead of strlen plus one, but for a well-formed cursor the two are the same.

The line-level test should pin down the word-wise copy for value lengths 0 through 17, checking both the text and valueLength. For this reader, the existing polyline and polyface tests should still pass unchanged. Coordinates, flags, negative indices and layer names should come out identical.